When a numeric field is set, the text always goes through full number formatting, including text that is already in the exact stored form: right-aligned at the field's width, with the field's decimals. This engine and the table layer write numbers in that form, and records are written often. Such text should be stored as it is. The stored bytes must be exactly what formatting would produce, so nothing changes on disk.

Today StoreFieldAt sends every N or F value through FormatFieldValue, which trims it, parses it and rebuilds it. I want to recognise text that formatting would return unchanged and copy it straight into the record buffer. The risk is the recogniser accepting something that formatting would change. That would put a non-canonical number on disk. So the check must be strict. The length must equal field.width. After leading spaces there may be one optional '-'. Then comes at least one integer digit, with no leading zero unless the integer part is the single digit "0". When decimals > 0 there must be exactly one '.' followed by exactly that many digits, ending at the end of the text. A negative zero is refused, because formatting drops the sign.

Anything else falls through to normal formatting and keeps its current behaviour: plus signs, commas, trailing or inner blanks, all-blank text, extra or missing decimals. I am not widening what gets accepted, only short-cutting the exact fixed point. The tests should check both directions. Every accepted sample must come back identical from Format. A set of near-misses must be rejected: "  -0.00", " 012.50", "   007", "    -0", "  12.5 ", " 12.500", blanks, "12.50  ", and a correct number at the wrong width.